When database changes arrive faster than the realtime hub can check their visibility, the work waiting for the change worker grows with no limit. A burst to thousands of subscribers can hold tens of megabytes or more and keep growing. What I want is a bounded backlog that can be configured. Past the bound, subscribed channels should be told plainly that they fell behind and should join again, instead of the process using more and more memory. Separately, large presence broadcasts leave freed heap behind that is never returned to the system. That memory should be handed back, as it already is after a wave of connection closes.

Right now onChange hands every change to the single-threaded m_changeWorker and only bumps m_changeTasks. Nothing looks at how many deliveries are queued, so a slow worker facing a fast stream simply accumulates copies of the table info and targets. I will count deliveries in m_queuedTargets, one per subscribed channel, not changes, because memory scales with targets. A dequeued(deliveries) step subtracts them once the work finishes. The bound m_maxQueuedTargets defaults to 500000, which is about 100 changes to 5 000 subscribers. main sets it from config through setChangeBacklog, so the config struct probably needs a changeBacklog field, and that needs checking. A change is rejected only when something is already queued and it would push past the bound. That way a lone huge change on an idle queue still goes through. Rejected targets get failChannel with a message asking them to join again, and the client then rereads what it missed. I prefer this to silently dropping changes, which would leave clients with wrong data they don't know about. The warning is logged once per episode through m_fellBehind, which should reset once the backlog clears.

For presence, releaseMemorySoon only counts one unit of churn per open or close. I will give it a churn argument. When flushPresence has sent at least kLargeOutputChars in one room during a window, it passes kTrimAfterChurn, so the trim timer fires malloc_trim after the quiet period. The literal 100 in the timer becomes that same constant.

Tests should check several things. The first change is accepted even when it alone exceeds the bound. A change that would push past the bound fails its channels with the behind message. The queued count returns to zero after the work drains. The warning logs once per episode.